If the app gets a termination signal while it is still creating its data folder at startup, it shows a Japanese error box saying creating the 「data」 folder failed and the 「default」 folder may be broken. That message is wrong and blocks a clean exit. Startup should stop quietly instead.

Right now PrepareFolders calls PrepareDataFolder with hWndMain. On any false result it reports the data-folder failure through ReportPrintfBox and returns false. PrepareDataFolder probably returns false when a termination signal interrupts it, since that is how the caller learns startup should stop. Because the caller can't tell that case from a real failure, a user who asks the program to quit gets a scary, incorrect dialog. The dialog is modal, so it may also hold up the shutdown.

I'll check the signal state only on the failure path, after PrepareDataFolder returns false. If TermSignalReceived() reports a signal, I return false without the dialog, so startup still aborts. Otherwise the existing message stays. I'm not adding a new return code to PrepareDataFolder, which would touch every caller, and the signal flag already records the reason. That means including platform/TermSignals.h. A test should pin down that a signal during the folder step gives false with no box, and that a genuine failure with no signal still shows the message.